When stderr is a terminal, the progress bar and the reporter's messages both write to it without coordinating. Status lines collide with the redrawn bar and leave garbled output. Terminal output needs one coordinated path so messages and the bar line stay readable.

Right now run_cli builds ProgressBar and TerminalReporter, hands each the raw err stream, and hands the reporter the bar as well. The bar redraws its line in place when err_is_terminal is set and quiet is off. The reporter writes its own lines to the same stream, and neither knows what the other has on screen. The likely result is that a reporter message lands in the middle of a partly drawn bar, or the bar repaints over a message. Having the reporter clear and redraw the bar itself would tie the two classes together.

So I am putting a small LinePrinter between them and err. It knows whether err is a terminal, and both classes write through it. It can erase the current transient line before a permanent one goes out. ProgressBar and TerminalReporter change to take the printer, and other callers probably need the same update. Tests should pin that a reported line never shares a row with a bar fragment. They should also pin that non-terminal output is plain lines with no control sequences.